Several shell source files, including the rights-administration code, do not follow the project's current formatting style. Includes are out of order, with a shell header sitting between server headers. Many lines are wider than the style allows. Short `if` and `for` bodies and one-line function bodies are kept on the same line as their heading. As a result, running the formatter on these files rewrites them, and real edits get mixed up with layout churn in review. The files should be brought into line with the formatter's output, with no change at all to behaviour or to the SQL the code sends.

Right now the rights-administration source lists its includes with `shell/append_row.h` wedged between `server/app_server.h` and `server/client_dataset.h`. Several statements run well past the line width the style allows: the `RightColumns` initializer, `chosenCode`, `rowCondition`, and the `ExeSql3` insert in `appendRight`. Guard clauses such as `if (!session_.Rights.CanEdit) return;` and loops such as the one filling `row` in `appendRight` put their body on the heading line. The operator editor and organisation record files have the same habits, so this is a project-wide style drift, not one stray file.

The cause is simply that these files were written or last touched without the formatter being applied under its current settings. Anyone who formats them now gets a large, purely cosmetic rewrite. I want that rewrite to land once, on its own, so later behavioural changes stay readable.

I'll let the formatter produce the layout instead of hand-editing toward what I think the style is. Hand edits would likely disagree with the tool on wrapping points and alignment, and the churn would simply come back on the next run. So the include list gets sorted with `shell/append_row.h` after the `server/` group. Long expressions wrap at operator boundaries. Each short `if` or `for` body moves onto its own indented line. Single-line functions like `chosenCode` and `passwordEditable` get a normal body. I won't add braces or change any condition. Every `return`, comparison and call stays exactly as it is.

There are a few points to check rather than assume. Moving `shell/append_row.h` later is only harmless if that header pulls in everything it uses itself. It probably does, since other files include it too, but I'll confirm it compiles. The SQL text matters most. In `appendRight` the long insert literal gets wrapped inside the `ExeSql3` call, but the literal itself must stay one piece. The concatenation with `sqlText(code)`, the comma, `sqlText(module)` and `",1,1,1,1,1)"` must produce the same string as before. In `rowCondition` the split falls between `sqlText(rights_.text(kCode))` and `" and 模块名称="`, which changes nothing at runtime. I also notice that some lines containing wide CJK text, like the `onlineList.contains` line, stay long. That is the formatter's own measure of width, and I'll leave it alone rather than second-guess it.

Beyond this file, the same pass covers the operator editor, which also moves its `append_row` include, wraps its constructor and its insert, and splits its guards. It also covers the organisation record, whose column and label tables get re-laid out. There are probably other files in the tree that need the same treatment. I'll run the formatter over the whole source set and not cherry-pick, so the tree ends up stable under a second run.

For testing, the existing tests should pass untouched, because no logic moves. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so this drift cannot return. It is also worth pinning the exact SQL strings that `appendRight`, `rowCondition`, `writeRight` and `removeOne` hand to the server in a test. Then any future wrapping that accidentally splits or alters a literal shows up as a test failure, not a runtime surprise.